The controller data object holds things that are not controller data: the chosen COM port, the interface language and the data-log column layout. Because of this, the port travels with the data. A fresh New or a read from the controller does not give the user's standard pole count, since the controller's block has no pole count. The chosen port should belong to the link session. New and a read should start from the configured standard pole count. A saved .sct file should still record the port actually in use.

Right now `TObject_Quorix` carries `ComPort`, `Language` and the log column arrays next to the block fields. `SetupFileCommands::New` calls `data().Reset()` and then writes `Settings.LastComPort` into `data().ComPort`. `ControllerCommands` opens, checks and reports the port through `m_setup.data().ComPort`, and `CloseRequested` copies it from there into `LastComPort`. The controller's block has no pole count, so whatever `Reset()` puts into `Fixed.Polzahl` is what the user gets after New or a read, not `Settings.StdPoles`. I move the port into `m_setup.Link.ComPort`, and I make `Reset` take the standard pole count so both New and Read pass `m_setup.Settings.StdPoles`. Once the port leaves the data, `SaveSettingsFile` and `AskSaveChanges` can no longer read it from the data, so they need the port passed in explicitly. The "LastPort=" line in a .sct file then still reflects the live link. `SaveProgramSettings` still takes the data, so it probably needs a look to see what it still reads from there.

The tests have to move their port handling from `data().ComPort` to `Link.ComPort`. That includes the missing-port message check, which should format the port from the link. The language assignment on the data drops out of the failed-write test. I want new tests for three things. New with `StdPoles = 8` yields `Polzahl` 8. A read from the controller does the same. Saving over an existing .sct that says `LastPort=1` while the link is on port 5 writes a file that starts with `LastPort=5\r\n`.